On first run, the crypto module writes its default settings.json under the user's editor folder. That file's permissions then depend on the process umask, so with a common umask of 022 other users can read it. The file should belong to the user alone, with owner read and write only, whatever the umask is.

The existing test for the first run checks two things. It confirms that initLogger writes settings.json with the default contents, and that the log file QuorCryptoModule.log ends up beside it. It says nothing about the mode of settings.json. So the file probably gets whatever the umask leaves, which is 0644 under a typical 022. The Vosk settings test and the extraction test in related code now expect owner-only files. The crypto settings should make the same promise, so whatever writes them has to set the mode explicitly rather than rely on the umask.

In the test I set the umask to 022 inside the withHome callback, before initLogger runs. That way the check can't pass just because the test environment happens to run with a stricter umask. I'll need sys/stat.h for ::umask. After the call, I assert that fs::status on settings.json reports exactly owner_read | owner_write. The existing checks for the default contents and for the log record stay as they are.